The capture pin always streams at the camera's default frame interval, however a client sets up the stream. The data ranges also advertise a fixed interval span rather than the rates the camera actually offers. A client that asks for 15 fps on a camera that supports it still gets the default rate. A client also cannot learn which rate the camera agreed to. Negotiation should propose the rate the client requested when the camera's frame entry offers it, and fall back to the default otherwise. The rate the camera accepts should then be recorded, so that timestamps and reporting match what is really delivered.

Right now NegotiateStream fills bytes 4 to 7 of the probe control, which hold dwFrameInterval, with entry->defaultInterval. It does this no matter what the pin asked for. It sends SET_CUR probe, reads GET_CUR back, and commits, but after the commit it never looks at the interval field again. The descriptor walk is gaining minInterval and maxInterval per entry, taken from either the continuous bounds or the discrete list, and the default interval is always folded in. The data ranges now advertise those bounds. So negotiation has to honour a rate inside them, otherwise the ranges promise rates the stream never delivers.

I will read engine->requestedInterval. If it is nonzero and lies within the entry's min and max, I propose it. Otherwise I propose defaultInterval. I considered snapping to the nearest discrete interval, but the camera's probe answer already does that, and the table only keeps the bounds, not the list. After the commit I read the interval back from control + 4 with ReadLe32. That buffer holds the probe GET_CUR answer that was committed. If the camera answers 0, I take the interval I proposed. Otherwise I clamp the answer into the entry's bounds, skipping a bound that is zero, which is probably an entry without interval data. The result is stored with WriteULongNoFence into engine->acceptedInterval, because another path probably reads it while streaming.

Somewhere the pin's format handling still has to set requestedInterval, probably from AvgTimePerFrame, and something has to consume acceptedInterval. Both need a look. Tests should cover three cases. A requested interval inside the bounds must reach the probe bytes. One outside the bounds, or zero, must fall back to the default. The camera's answer must end up in acceptedInterval, with a zero answer replaced by the proposal and an out-of-range answer clamped.